The test helper that makes a folder with no room always mounts a 64 KiB tmpfs. Tests of full-disk handling also need a folder with some room but not enough, for example enough for one file but not for two. The helper should accept a chosen size, with 64 KiB staying the default.

Today CartellaPiena mounts a tmpfs with the fixed option "size=64k" on the folder. When mounting is refused, it falls back to ignoring SIGXFSZ and lowering RLIMIT_FSIZE. That is enough to make any sizeable write fail. It cannot stage a disk that holds the archive but not also a copy of it beside the old one, which is what the restore now needs. So I give the constructor a second parameter, a QByteArray in tmpfs's own notation such as "256k" or "2m", defaulting to "64k". I build the option string as "size=" plus that value. Existing callers keep compiling and keep their behaviour unchanged.

Passing the text straight through is simpler than taking a byte count and formatting it myself, because tmpfs already parses the suffixes. The fallback path stays tied to its 64 KiB file-size limit, whatever size is asked for. A test that relies on a larger room may therefore behave differently where mounting is refused, and I note that in the comment. New tests should check that a restore or a change needing more than the mounted size reports the failure and leaves the archive intact.